With FaceTurn::SEARCHED, the landmark aligner fits every face from its rectangle and from the rectangle turned by -30 degrees. Whenever those two fits disagree it also runs the model at 30, -60 and 60 degrees. That is many model runs per face, even on upright group photos where the first fit is already right. I want a face whose first fit is plainly correct to be settled cheaply, without losing any tilted heads. I also want refits that jump away from their face rejected, and faces whose rectangle covers no pixel to get no landmarks. The documentation of detectLandmarks must describe this behaviour exactly.

Today the search works like this. The model runs from the face's rectangle and from that rectangle turned by -30 degrees. When those two fits agree on the eye line, the face is done. Otherwise it also runs from 30, -60 and 60 degrees, and a majority vote over the fits picks a turn for a refit from a square. The refit is kept unless its region is three times the first fit's, its eyes lie outside the face's rectangle, or another face lies inside its region. The weak point is the second start at a fixed -30 degrees. The model only follows a head's tilt within about 25 degrees of where it starts. So the -30 fit often disagrees with a correct upright fit, and the face pays for the full search.

My plan is to check the first fit against itself. I run the model once more from the fit's own turn, moved 20 degrees further in the direction it tilts. If the fit is right, that run comes back to the fit's turn, and the face is settled in three runs. It takes four runs when the turn lies more than 8 degrees from the rectangle's angle and needs a refit from the model's own square. Only faces that fail the check go through the -30, 30, -60 and 60 degree search. I prefer this to simply dropping search turns, which would lose heads near 45 degrees. The check keeps the full search for exactly the faces that need it. The first fit also runs a second time from the box its first run implies, so the documented run counts have to include that.

There are a few edge cases. Small faces come back less far, so the check tolerance probably has to be looser when the eyes are close together. A refit can also land on a neighbouring face. I add rejection rules for that: eyes 2.5 times as far apart as the first fit's, or an eye midpoint more than 1.3 of the first fit's eye distances away. A rectangle covering no pixel must yield empty landmarks instead of feeding the model an empty box. The header comment has to state all of this, and the thrown message stays "LandmarkBasedFaceAligner: no landmark model".

Tests should pin down several things. An upright face passes the check and keeps landmarks on its eyes. A head tilted around 40 degrees still ends up at its real turn. A zero-area rectangle gives empty landmarks. A refit whose eyes spread 2.5 times wider falls back to the first fit. The no-model exception text is unchanged.